When Tarn cannot lock its data folder, for example because a folder stands where the lock file should be, nothing keeps a second Tarn from starting on the same folder. A second Tarn that fails to lock puts its socket in place of the live one's. After that, commands such as --hide, --show or --quit no longer reach the Tarn that is running. Without the lock, the socket should still keep it to one Tarn. A start should hand its command to a Tarn that is listening. A socket left behind by a killed Tarn should still be taken over.

Today `SingleInstance::listen()` removes any existing server at the socket path only when `lockFile.isLocked()`. Without the lock it calls `server->listen(path)` directly, relying on that to take only a free name. The comment already says that intent. But Qt's listen will still put its own socket where a live one is, so a second Tarn silently steals the name. I need an explicit check in the unlocked branch. I'll connect a `QLocalSocket` to the path and wait briefly. If it connects, I fail with an error that says another Tarn is listening there. If it doesn't, the socket is stale or absent, and listening over it is fine. A probe is better than checking whether the socket file exists, because only a connection tells a live listener apart from a killed one's leftover file.

Startup also has to look for a listener when the lock is unavailable. Otherwise it never hands over and goes on to run itself. `handOver` as it is waits the whole `timeoutMs` for someone to listen, because a lock holder may still be starting. With no lock there is usually nobody, so waiting five seconds would stall every start. So I'll let `handOver` take a separate, shorter find window for the connection phase and keep the full deadline for the reply. Main will use it only in the `Lock::Unavailable` case.

The unit test should pin down three things. A stale socket file, bound and then closed with nobody listening, is taken over by `listen()`. A second instance without the lock fails to listen and reports an error, yet can still hand over to the first. After the failed one calls `stopListening()`, the first's socket still works, so the failure took nothing down. To make the stale socket I'll bind a raw AF_UNIX socket and close it, checking that the path fits `sun_path`.